Two problems with components need fixing. A component can be destroyed partway through one of its own calls when a handler drops the last other reference to it, for example by closing its own connection. Tests also cannot create component types of their own, such as a test-only layer. Each such type needs its own type id, and today those ids come back null.

Today vmCComponent counts references with AddRef and Release. vmCreateComponent switches on the type id and returns null for any id it does not know. A caller that passes control into a handler may find the component freed when the handler returns, if the handler released what turned out to be the last reference. Remembering to call AddRef and Release by hand around every such call is easy to get wrong on early returns. So I want a small scoped holder, vmCHold, that AddRefs on construction and Releases on destruction. I make it non-copyable, so one hold never releases twice. It assumes a non-null pointer.

For tests, I would rather not teach the factory about test types. A single global creator hook, vmSetExtraComponentCreator, is consulted only in the default case. Passing null restores plain null results. The factory also gains the QoS context and stream dispatcher ids. A test should check that a component survives a self-closing handler, and that the hook is asked only for unknown ids.